The read and write transfer test suites each carry their own copies of the same helpers. Each has its own byte builder, hex formatter, four-digit address formatter, run-the-window wrapper and idle-state check, and the probe tests duplicate some log-line constants as well. The shared test support is also limited. Only the cancel button can stop a transfer after a chosen number of matching log lines. Closing by the close box or Escape works only on the first match. I want these helpers consolidated in the shared support so new transfer tests can be written without copy-paste. I also want every close method to be usable at any occurrence.

Right now the support has two overlapping entry points. cancelAfterLine takes a tail and an nth count, and it always clicks the "Command2" button. closeAfterLine takes a CloseBy instead. For CancelButton it simply forwards to cancelAfterLine. For CloseBox and Escape it goes straight to onLine with no nth, so those two can only fire on the first match. The test files also each format addresses with their own arg(a, 4, 16, '0').toUpper(). frameNames in the support does the same thing inline.

My plan is to fold the close method into cancelAfterLine itself. It takes tail, nth and how, and inside the deferred singleShot it clicks Command2, calls window.close(), or sends a synthetic Escape key press, depending on how. That makes all three methods honour nth in one path, and closeAfterLine goes away. I'd rather not keep closeAfterLine as a thin wrapper, because two names for one behaviour is what caused the gap. Every caller of closeAfterLine still needs checking and moving over. Existing callers of cancelAfterLine that pass no how need a look too: they should get CancelButton, probably as the default in the header.

Several other pieces belong in the shared support. An Address function replaces the per-file copies and the inline formatting in frameNames, so frame names and test expectations are formatted from one place. A clickLater helper defers a click on a named button to the next event-loop turn. A restart helper clears the radio's record and faults, barTexts and main.calls, then replaces the ScriptedResponder. I reset the old responder before creating the new one, because the old one must be gone before the new one takes over. An expectIdle helper checks portOpen, logOpen and busy on a LinkCore passed in, so it no longer depends on a typed window member. Bytes, Hex and the shared log-line constants go into the link test header. The read and write fixtures then derive from a templated window test base and override log().

The tests should show that Escape and the close box now stop a transfer at a later occurrence of a line, not only the first. They should also show that the log and frame expectations still match after the formatting moves into Address. After restart, a second run in the same test should begin with empty frames and bar texts.